Code that reads the program's command line, finds the Windows folder, or checks whether another copy of the program is already running cannot go through the System interface. It therefore cannot run against the simulated machine. These three queries should be available there, behaving as Windows does, so that the callers can be tested.

The System interface already wraps things such as GetProgramFolder, GetProgramExeName and the code-page conversions, and the Win32 implementation converts from ANSI strings. There is no entry for the raw command line, the Windows directory or a named mutex, so anything that needs them has to reach past the abstraction. I am adding pure virtuals named after the ANSI calls and keeping their contract. For the Windows directory, the caller passes a buffer size in characters. The method returns the path length on success, the needed size including the terminating zero when the buffer is too small, and 0 on failure. It fills `folder` only on success. Keeping this contract, rather than simply returning a string, lets callers that react to a too-small buffer behave exactly as before.

On Win32, the path fits only when the length is nonzero and less than bufferChars. The mutex is deliberately never closed, and `alreadyExists` comes from GetLastError. SimMachine has to match both methods. It returns size+1 when the path does not fit, and it tracks mutex names upper-cased so that names differing only in case collide. Every System implementation must now override all three methods; SimMachine's GetCommandLineA still needs a look. Tests should pin down three things: the too-small case leaves the folder untouched and reports the needed size, an exact fit succeeds, and creating the same mutex name twice in a different case reports that it already exists.